The ring dial command tests carry their own copy of the scaffolding for running the `draw` CLI command. That scaffolding registers the command, creates a temporary `KELVRA_HOME` and resets dial and site state between runs. Other draw-command test files probably need the same setup. When each file keeps its own copy, the copies drift apart and fixes have to be made in several places. The tests should share one setup so every draw test runs the CLI the same way.

Right now RingCommandTest defines its own Result struct, a ReadAll helper, and a fixture. In SetUp the fixture registers DrawCommand(), makes a per-pid temp directory, points KELVRA_HOME at it and creates no settings there, and TearDown removes that directory. Its Kelvra() method resets dial parameters and the site settings, then calls RunCli with string streams, and File() resolves names inside the temp directory. None of this is specific to rings. It is general harness code for invoking the draw command, and that is why it belongs in a shared header.

I'm moving it into a fixture, DrawCommandFixture, in draw_command_fixture.h, and RingCommandTest becomes an empty subclass of it. I'm subclassing rather than using a type alias so the test suite name stays RingCommandTest and the TEST_F names keep working. The shared header has to supply Kelvra, File, ReadAll and Result with the same signatures and behaviour, including the state resets, or the existing ring cases change meaning. It also now carries the cli and cmd_draw includes. The per-pid directory prefix is probably worth generalising so different suites don't collide. Other draw tests should switch to the same fixture, and they still need a look. The existing ring cases passing unchanged is the check.